Several lines in the Memory Match results popup code run past the column limit the project's formatter now enforces. The long signature of the option-to-text-key lookup, the score-clamping expressions, and the difficulty label lookup and assignment would all be rewrapped by a formatter run. The file should match the formatter's output exactly, with nothing else changed, so a formatting check passes cleanly. This matters because the same sweep covers the War and Memory Match game code and their tests, and one file left unformatted keeps the check failing.

This file handles scoring in the Memory Match results popup. `OptionTextKeyGet` maps a setting value to a text key through a two-column table and falls back when nothing matches. `ScoreLineSet` multiplies a count by a factor in 64-bit, clamps the product into a 32-bit `shown` value and formats one score line. `MemoryMatchResultsPopup::ScoresSet` fills in the difficulty and grid-size labels, writes the matches, triplets and misses lines, and computes `total` as twice the sum of three times the triplets and two times the pairs, minus the misses. It clamps that total into `player->minigameScore`. None of this needs to behave differently.

The problem is only line length. The formatter's column limit is now narrower than what this file was written against, probably through a change to the shared formatter settings. The `OptionTextKeyGet` signature, the two clamp ternaries, the `total` expression, the ternary that fetches the "Panel.DeckDifficulty" label, and the `TextKeySet` call on it are all too long. A neighbouring line, the grid-size lookup, already fits and needs no change. I want the file to be byte-for-byte what the formatter produces. Hand-wrapping these lines in my own style would only fail the check again.

So I rewrap exactly as the formatter breaks them, and touch nothing else. The signature continues with its last parameter aligned under the first. The long `shown` initializer breaks after the `=`, and the `TextKeySet` call breaks after its opening parenthesis. The `minigameScore` ternary splits so that `?` and `:` each start a continuation line. The `total` expression breaks before the pairs term, keeping the subtraction of `missCount` on the continuation line. Tokens, operators, casts and constants all stay identical, including the separate bounds used by the two clamps. This is purely a layout change, and I'm deliberately not mixing any logic edits into it. A formatting sweep should be trivially reviewable as a no-op.

The same column limit affects the rest of the sweep. The `CardMoveQueue` call in `War::CardChoose` and the card-front style and cell-position lookups in `MemoryMatch` get rewrapped too, as does an `EXPECT_EQ` in the match tests. The battle-table initializer in the War tests becomes one case per line, and a misaligned entry in the format-guard table gets realigned. The end-to-end test file also changes in the same batch: it adds a pixel check that the human's "Wars" line is visible, replacing a not-the-main-menu check. That is a separate test adjustment, not something this file depends on.

For verification, running the formatter in check mode over this file should report no differences. The existing score tests for Memory Match should still pass unchanged, since the arithmetic and clamping are token-for-token the same. No new test is warranted for a layout-only edit. The useful guard is the formatting check itself, which should fail if any line drifts back over the limit.